The check that decides whether a home follows the machine's time zone works on its own small records of stored offsets and home settings, not on the site settings the program actually keeps. The zone offset and the half-hour in those settings are bare integers, so hours and minutes are easy to mix up. The decision should be made straight from the saved site settings and the zone's standard offset, with offsets carried as typed durations. The existing cases (Roma, Delhi, Tokyo, a different zone, summer time set by hand) must keep their verdicts.

Today the table test for the home zone builds a stored offset and a home-settings value for each case and asks `FollowsSystemZone` for a verdict. Those two records only mirror fields of `SiteSettings`, so the judgement runs on a copy of the settings, not on the record the program writes to lxp2.par. Elsewhere `SiteSettings` is moving to typed durations: `zoneOffset` becomes `std::chrono::hours`, and `halfHourMinutes` becomes `halfHour` as `std::chrono::minutes`. The startup code already needs `zoneOffset.count()` where it formats the zone box.

I am reshaping the test around the new judgement, which takes the zone's standard offset in minutes, whether the zone has a summer, and a `SiteSettings`. For each case I fill a default `SiteSettings` with the zone hour, the half hour, `autoDst` and `inDstWindow`, then compare the verdict. Giving the standard offset as plain minutes (60, 330, 540) suits zones like Delhi, whose offset is not a whole hour. The function then compares that against hours plus half hour from the settings and cannot confuse the units. I could keep the old helper structs and convert them, but then the test would still vouch for a shape the program never stores. That is the gap this work is meant to close.

One case needs care. "A half hour the zone lacks" used to give only a zone and half hour, so the remaining fields fell to their defaults, probably zero. That would also read as summer time set by hand, and the case could fail for the wrong reason. I spell out automatic summer time and no summer window, so the half hour is the only thing that differs from what a first start stores. The other rows keep their meaning. Roma stays automatic in or out of summer. Tokyo and Delhi must have automatic summer time off, since their zones have no summer, and a summer hour set by hand in Tokyo still breaks following. I add a short comment: the offsets judgement applies once, to a folder without casa.tz, by whether its settings hold what a first start would store.

Other parts follow along. The fixture's clock helper `test::UtcSeconds` is now `test::Instant`, so the Sydney test has to use the new name. It needs a look whether the helper header already has it. The test probably needs `<chrono>` and `<tuple>` for the durations and `std::tie`, unless the headers it includes already pull them in.

The test should pin down that every row keeps its verdict through the new interface. It should show that a zone hour or half hour that differs from the zone's standard offset breaks following. The same goes for summer time set by hand, whether or not the zone has a summer. It should also show that being inside the summer window does not matter while summer time is automatic.